The poster extraction tests spend more time than they need to: each case builds its own extractor and pays for its own encoder runs, although the remembered-frame and reset checks could reuse frames and state an earlier step already produced. The remembered-frame check is also weak, since it compares decoded images and never shows that a different frame was displayed in between. I want fewer, denser cases that still cover bursts, remembered exact frames, reset and clean teardown. I also want the remembered-frame check to prove the very same file comes back and that the display really changed in between.

Right now the test class declares five slots and a helper out of line. `burstsEndInTheNewestRequest` fires exact requests at 1, 2, 3 and 8 seconds and expects only 1 and 8 to be announced. It checks the shown poster against a direct run of the creator tool and that only `out.jpg` is left in the Poster folder. `exactFramesAreRemembered` builds a fresh extractor and pays for two new exact extractions at 4 and 6, only to step back and forth between them. `resetDropsWhatWasAskedBefore` and `destructionLeavesNoChild` each build their own extractor too, so every case starts from nothing and runs the encoder again.

The burst case already leaves exact frames for 1 and 8 behind, so the remembered-frame check can continue on the same object. I'll request 1 then 8 again, expect the extractor to stay idle, expect two announcements, and expect the shown frame to be the one from before. That saves two encoder runs. Reset and destruction merge the same way. After reset, the keyframe request at 5 is announced alone. A following exact request at 9 leaves a child running, and leaving the scope must leave no running or zombie processes. One check gets weaker: the old reset case waited for `ChildProcesses::running()` to empty after the 5-second extraction was announced. In the merged case only the check after destruction remains. I accept that, because a child that outlived the reset would still fail the final check, as long as the destructor does not itself clean up leftovers. That still needs a look.

The old remembered check compared `QImage` objects. Two separate extractions of the same time would decode to equal images, so it could not tell a reused file from a fresh run. Byte equality of the shown file is stricter, and so is checking in between that the shown bytes differ from those of the 8-second frame. The in-between check proves the display really switched to the 1-second frame and did not just keep pointing at the last one. It relies on the frames at 1 and 8 differing, which the generated clip should guarantee. The file listing and reading belong in small shared helpers in a test support header. Other test files probably want them too, and they keep the Poster-folder assertion terse. That header probably also supplies `QDir` and `QTemporaryDir`, which this file stops including directly, so I need to confirm it does.

I'll move the slots and the `announcedTimes` helper inline into the class and make the helper static, since it touches no member state. That drops the separate declaration list, which had to be kept in sync by hand. The helper's behaviour stays the same: it waits up to 30000 ms per signal while the extractor is not idle, and it maps not-shown announcements to -1.

There are a few edge cases. The remembered requests are made without the event loop running, so the idle check right after them is meaningful only if a remembered frame is announced synchronously. The spy counting two shows exactly that. The direct-extraction comparison writes the direct file outside the Poster folder, so the listing would not include it either way. The order stays remove-then-list.

The test should pin down several things. A burst yields the first and newest announcements only. The shown file matches a direct exact extraction at 480 pixels high, and it is the only file kept. Revisiting remembered exact frames runs nothing and shows byte-identical files, with a visible change in between. Reset discards earlier requests. Destroying the extractor mid-extraction leaves no child or zombie behind.